Practice mastery and per-run chance lists lose shots whenever the records know a shot's character but not its keyboard position. This happens on levels whose letters name no US key. Once the shots table has a position column, those shots have an empty position and are never counted toward any key. Their hits and misses disappear from mastery, and their chances come back without a key. Every shot should be credited to its position where one is recorded, and to its own character otherwise, so that practice on such levels still shows up in progress.

Today `EnsureTables` picks one column for the whole store and keeps it in `positionColumn_`. That column is "position" when `HasShotColumn("position")` finds it, and "key" otherwise. `LoadMastery` then matches `s.<col> = ?1`, and its aimed-at branch excludes rows where `s.<col> <> ?1` is false. `RunChances` selects that same column as the chance's key. The choice is all or nothing. On a database with a position column, a row whose position is empty matches nothing in mastery and reports an empty key in `RunChances`. Those are exactly the shots from levels whose letters have no US key.

Rather than pick a column per store, I want a per-row rule: a row's key is its position when that is non-empty, and its character otherwise. In `RunChances` this becomes a CASE expression in the select. In `LoadMastery`'s main branch I phrase it as `s.position = ?1 OR (s.position = '' AND s.key = ?1)` instead of comparing the CASE directly. That way the position comparison stays a plain column test, which the comment relies on when it says the newest chances are read backwards along an index. Whether the OR still uses that index well probably needs checking with a query plan. The aimed-at branch must exclude misses whose effective key is the aimed key, so that none of them is counted twice. It therefore uses the same CASE expression. With the column choice gone, `positionColumn_` goes from both the class and `EnsureTables`.

This assumes every shots table now has a position column, because nothing checks for it any more. The schema or migration code needs a look to confirm that older databases gain the column before these queries run. For the live side, `LevelPlay::PlacePosition` also has to name a non-drill place by its lowercased letter when no position is known, matching how its shots are recorded. Otherwise places and mastery keys will not line up. The `ShotRecord` initialisers in the progress tests take an extra trailing field, which is part of the same change elsewhere.

Tests should pin down several cases. A shot with an empty position counts toward its character's mastery. A shot with a position counts only toward that position and not toward its character. A miss aimed at a key whose own effective key equals that key is counted once. And `RunChances` reports the character for rows with an empty position. Mixing both kinds of row for one key should add up across them.